Today the check stays silent when an author's route or train source is named exactly as a pack names its own working copies (LINE_linea.txt and LINE_NUMBER-.txt). When the pack runs in that folder, it overwrites the author's source and then deletes it. I want the check to raise a note, W20, for such a file, and `explain W20` should describe it. W19 stays unused, because codes are never reused. `explain W19` and `explain W21` must still be rejected, and every list of findings, including the README table and the option error message, has to cope with a missing code.

Right now the explanation table in the findings source file is one array, kFindings, holding 18 entries. Its code assumes the codes run densely from 1 to the array size. explanation() indexes kFindings by code minus one. finding_explanations() hands out the whole span, and callers turn positions back into codes by casting 1..size to Finding. finding_named() accepts a number only when it lies between 1 and kFindings.size(). The new finding is source_named_as_pack_text = 20, and code 19 is deliberately left out. Under the present scheme, a 19th entry would be reported as W19 and W20 would be refused.

The first option would be to fill slot 19 with a placeholder explanation, but that brings W19 back into explain and the README, which is exactly what a retired code must avoid. The second option would be to store the code inside Explanation. I prefer to leave that struct alone and add a parallel constexpr array, kCodes, that lists the Finding of each explanation in the same order. A constexpr function then checks that kCodes strictly increases, and a static_assert enforces it, so a duplicate or out-of-order entry fails the build. Lookup is a linear std::find over 19 entries through a small helper, index_of, which returns kCodes.size() when the code is absent. That is cheap and needs `<algorithm>`. explanation() uses kFindings.at() on that index, so a stray value throws instead of reading past the end.

The public span changes from explanations to codes, and the new function is all_findings(). The header comment gets updated to say that gaps can occur. Every caller that looped from 1 to size now iterates all_findings() directly: the two explain tests and the README-row test. The check command's "W01 to …" message currently casts the size to a Finding; it has to use all_findings().back() instead, which still gives the highest code.

finding_named() needs care with the bound. Finding is a std::uint8_t, so casting an int above 255 would wrap and might land on a real code. I therefore reject n < 1 and n > 255 before the cast, and then require index_of to find the value. That combination rejects 19, 21 and any other gap.

The new explanation is about a file's name, not its text. Its example therefore uses TextFile::none with a command line instead of a file body. The test that runs each example through the checker has to skip examples with file none. The detection itself, the --line/--number handling (either option marks the identity as the author's), and the shape-based matching when no identity is given belong to other parts of the change. Those need their own tests: underscores in line names, names that only end alike, and a missing train number.

The tests should pin down the following. W20 parses and prints as a note. W19 and W21 do not parse. Every code from all_findings() has an explanation and a README row. The static_assert keeps kCodes in the order of the codes. Both arrays are declared with size 19, so a missing entry in kCodes shows up at compile time.